The genre table is empty today, so id3, listgenres and trackinfo have no genre names to show. It should hold the display names for genre numbers 0 to 150 after start-up, and asking for a number without a name, such as a tag's 255 "no genre", should give the usual "Subscript out of range (9)" error.

Right now GenreTable is a stub. FillGenres does nothing, and the class keeps no data, so anything that wants a genre name gets nothing back. The old comment says the names would come with the tag reader. Now id3, listgenres and trackinfo need the names, so the table has to carry them. I'll keep the entries in a QStringList and expose count() and entry(n). That keeps the callers simple, and it keeps the range check in one place instead of repeating it in each command. FillGenres moves out of line to build the 151 names. A bad index, meaning 255 or anything outside 0..150, raises "Subscript out of range (9)" rather than quietly returning an empty string, so the behaviour matches the other subscript errors.

The test session skips the normal start-up, so it has to call FillGenres itself after creating the Session. Tests should check that count() is 151 once the table is filled, that entry 0 and entry 150 have the expected names, and that entry(255) and entry(-1) raise error 9.